Evaluating a proposal is slow on long texts. The check that decides whether a character belongs to a word scans the whole charset table on every call, and the evaluation reads each character's position separately. The word check and the reveal should give the same results as today while running fast enough for texts up to 600 characters.

Right now `is_word_character` walks `charset_table` from slot 1 to `kCharsetLength` for every character it is asked about. It also uses the member `charset_pos` as its loop counter, so a question that only reads the state quietly changes it, and the function cannot be const. I am replacing the scan with a 0x10000-entry bool array, `word_character_codes`. `start_up` fills it right after building the table. The check then becomes a const inline look-up. A null QChar still answers false, because only the codes of slots 1..56 are set. I need to confirm that no slot of the table holds the null code.

The evaluation loop is also moving to raw pointers. Its word check needs a guaranteed empty slot after a word so it can stop reading there. For that I am enlarging `found_chars` and `proposal_chars` to `kMaxTextLength + 2`, which keeps position 601 always empty. Randomised tests should compare the engine against a position-by-position reading of the rules. They should cover texts up to 600 characters, typed stars, letters that are not counted, and references edited after initialisation.